When the register's serial adapter is unplugged or the line hangs up, the application does not notice properly. A read in progress keeps waiting out its full time-out and then reports only "Brak komunikacji". The program stays in its online mode. Later operations give misleading messages.

The loss should be noticed at once and reported to the user once, naming the COM port. The app should drop to offline mode. Each later send should repeat the same message until the port is opened again.

Today ReadUntil stops on a read error or on POLLHUP/POLLERR without POLLIN, and simply returns what it got. Nothing records that the device is gone. On a raw line a hang-up makes read return 0 forever, so nothing reliably ends the loop until the deadline. Then ReadReply prints "Brak komunikacji." SendBytes does handle EIO/ENXIO/ENODEV, but it calls OpenRegisterPort(true), which shows its own failure text and may leave settings.port changed. The mode in the app never changes.

I want one place that closes the handle, sets a lost flag, shows "Utracono połączenie z kasą (COM n)." and fires a callback. That place is PortLost, with lost_, Lost() and onLost. Using a callback keeps the link free of UI, and the main menu can switch to offline and refresh its status. The main menu must clear the callback in its destructor.

Some edge cases matter:
- Only a zero read after POLLHUP counts as loss, plus a read failing with EIO/ENXIO/ENODEV and POLLERR/POLLNVAL.
- A failed reopen on write must be quiet and must restore the port number.
- ReadReply must not add its own message.
- A successful open resets the flag.

A test on a pseudo-terminal should unplug the device mid-read. It should check these things:
- The read returns fast without spinning.
- The user is told once.
- The mode goes offline.
- A replug works.
- A loss found by a write is also handled.